Showing an APK's icon currently renames the user's file from .apk to .zip and back. If the program crashes or is killed at that moment, the user is left with a renamed file. The APK should be read where it is, under its own name, and never touched.

The OBB lookup also needs fixing. A package name like ".." makes the APK's parent folder count as the package folder. Only a real package name should select a folder.

Finally, the badging command should quote the APK path properly, so that unusual file names still work.

Today `ShowApkIcon` opens a `ZipRenameGuard` on `ApkPath`. The guard renames the file from .apk to .zip, and the code records `ZipPath` when that works. It then loops over the icon entry from `BadgingInfo[kIconSlot]` and the `kFallbackIcons`, calling `CopyZipEntry` on `rename.currentPath()`. Afterwards it renames the file back and sets `ZipRenamePending`, and the timer code later uses that to retry the rename back. The guard's destructor helps on normal exit, but a crash between the two renames leaves the user's APK as a .zip. `CopyZipEntry` hands the path to `zip_open` with `ZIP_RDONLY`, and libzip reads the archive by its content, not its extension. So the rename buys nothing, and I will drop it completely rather than try to make it more robust.

The loop stays the same, with one difference: it calls `CopyZipEntry(ApkPath, ...)` directly. The png check and the trimming and backslash normalisation of the entry name also stay as they are. Once the guard is gone there is no scope block left, and `ZipPath` and `ZipRenamePending` are no longer set here. The timer still checks `ZipRenamePending && !ZipPath.isEmpty()` and renames any leftover .zip back. Nothing else in this file sets those flags any more, so I should check whether that path is still reachable or is just a leftover. In the apk_icon file, `ZipRenameGuard` and `WithLastThree` go away. The timer's single use of `WithLastThree` becomes an inline `left(size - 3)` plus "apk".

Several helpers move into a shared `runner/text_paths.h` header so this file and others can use them: `GetFileName`, `TrimBlanks`, a path-quoting helper and a package-name check. In `RunBadging`, I replace the raw `Quote + ApkPath + Quote` with `QuoteLocalPath(ApkPath)`. A path containing a quote character would otherwise break the aapt command line. I need to confirm what exactly that helper escapes.

The slot numbers are spread around as magic values: 1, 2, 3, 4, 5, 6, 9 and the label map {0, 4, 1, 3, 2}. I am putting them into one `BadgingSlot` enum in `badging_parser.h`, so the file-local `kIconSlot` constant is removed. `FillApkLabels` must keep its exact mapping: Label1 gets the label, Label2 the package, Label3 the versionName and Label4 the versionCode. Separately, the parser currently takes the package name from any piece whose key contains "package". A label holding that word could then choose the name that device commands are built from. So the parser will read only the `name` on aapt's "package:" line.

In `FindObbFiles`, the guard `!package.isEmpty()` stops the empty case but lets ".." through. `folder + ".."` is the parent folder, so its contents would be listed as OBB candidates. I will use `IsPackageName` there, the same check that `CheckInstalledVersion` and `StartupVersionCheck` will use before building `dumpsys package` commands. The names found are now joined into one string and written with a single `AppendAndShowEnd`. That replaces appending each one and then setting the selection start by hand.

Tests should cover these points. After `ShowApkIcon`, the APK still exists under its original name and no .zip appears. The icon is still found, and the fallback entries are tried in order when the badging entry is missing or is not a png. A package of "" or ".." lists no OBB files and does not beep. A label containing "package" no longer replaces the package name. The four labels show the same slots as before. An APK path containing a quote character still produces a working badging command.